An entry point that is handed a huge argument, such as a list of millions of items, a nested list or a NumPy array, cannot be stopped with Ctrl-C while its arguments are being converted or while a large result is being built. Those phases run on the calling thread, holding the interpreter lock, with no checks, so an interrupt waits until the whole conversion is finished. Both phases should stop promptly with the signal handler's exception. Python code that runs during such a check must not be able to crash the conversion or see half-built objects.

Today `invoke` binds the arguments, converts them with `convert_all`, calls `Fn` and turns the result into Python objects with `to_python_result`, and nothing in that path polls for cancellation. The fast path `convert_numeric` reads the whole array in one loop. The general `Arg<std::vector<T>>` path pushes `Arg<T>::convert(seq.item(i))` for every item. `to_python` fills a `new_list` slot by slot with `list_set`, and it creates a tuple first and then fills it. A conversion of millions of objects therefore gives a signal handler no chance to run until it is done.

I want the whole entry point, from binding to the finished result, to run as a stoppable call. I'll add `run_entry`, which opens a `cancel::Call` with `detail::poll_held` on the current thread and wraps the work of `invoke`, `invoke_method` and `invoke_new`. If the call was stopped but `f` returned anyway, it drops the result and raises. A stray C++ exception after a stop becomes the pending Python error. Forced unwinds and `PyErrSet` pass through unchanged. Checking signals on every item would cost too much, so the work goes through `cancel::Meter`. Each Python object counts `kObjectUnits`, and the numeric fast path reads in blocks of `kNumericBlock` with a `cancel_point()` between them.

A check runs signal handlers, which means any Python code, so the conversions have to survive that. A borrowed item can be dropped from the caller's list, so when `T` can itself poll (`kConvertPolls`: not arithmetic and not `std::string`) I hold a reference for the duration of its conversion. This moves `Ref` and `raise_pending` above the converters. Loop bounds are re-read after each meter tick instead of being cached. A handler may also resize a NumPy array or replace its buffer, so after every block but the last `same_numeric_array` compares the data pointer, length, stride, kind and width. If anything changed, `convert_numeric` returns false and the element-by-element path starts over. `convert_numeric` now takes `o` to support this.

Results need care as well. A list with empty slots must never reach code that runs at a check, because on CPython `gc.get_objects()` would hand it out. `FillingList` therefore untracks a non-empty list while it fills and tracks it again on `release`. That step is skipped on PyPy. It counts each `set` against a thread-local `result_meter()`, so a result made of many small lists still reaches checks. Tuples now build all their items into `Ref`s first and are created in one step afterwards. The rows-to-buffer path also meters `row.size() + 1` per row.

Other places change with this. `SequenceItems` has to copy a non-list sequence item by item with a meter instead of calling `PySequence_List`. The nested converter needs the same per-row and per-item counting and row holding, plus a numeric-row fast path that reuses `convert_numeric`. The method and constructor entry points get wrapped in `run_entry`. Whether each inner `allow_threads`/`interruptible` correctly takes over the token should still get a look.

Tests should check these cases:
- A large list, a nested list and a NumPy array of an unread dtype each stop with the handler's `KeyboardInterrupt` when a signal arrives mid-conversion.
- A handler that clears or shrinks the argument list causes no crash and gives a sane result or error.
- A handler that resizes the array makes the conversion fall back, and the result is still correct.
- A handler calling `gc.get_objects()` during result building never finds a list with NULL items.
- Uninterrupted calls return exactly what they returned before.